Two parts of the GenICam XML pre-processing code each carry a private copy of the same small libxml2 helpers. These cover element names and element checks, child lookups, attribute reads and writes, string values, whitespace normalisation, and creating elements with text. The copies have already started to drift apart in small ways. Any fix or change to how we read or build the tree now has to be made twice. I want one shared set of these helpers that both places use. The output of the XML processing must stay exactly as it is today.

This file has its own block of libxml2 wrappers in an anonymous namespace. They are nameOf, two isElement overloads, elementChildren, childrenNamed, hasChild, attribute and attributeOr (which use xmlGetNoNsProp), hasAttribute, stringValue (through xmlNodeGetContent), newElement with a defaulted empty text, setAttribute, isXmlSpace and normalized. The native-steps file repeats several of them: nameOf, isElement, isXmlSpace, normalized and stringValue. It also has firstChild, drop and setText. The copies are close but not identical. The native-steps normalized reserves capacity and this one does not, and only that copy has comments. That is exactly the drift I want to stop before the behaviour itself diverges.

My plan is to move the helpers into one shared header, genicam/xml_tree.h, under a nested xml namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespaces, so the call sites stay as they are. I could instead leave one file as the owner and have the other declare the functions, but these are internal tree utilities and neither file is the natural owner. A small shared header keeps them together and easy to find. The functions in it must be inline, or defined in a single translation unit, so that both files can include them without one-definition trouble.

Some helpers stay local because only one file uses them. Here that is copyOf, the shallow copy, translated and kMaxCopies. In native-steps it is hasElementChild, normaliseElement and similar. hasElementChild can switch to the single-argument isElement, so the shared header has to keep both overloads. The header also needs everything native-steps used: firstChild, drop and setText. I still need to confirm the header has all of these with matching signatures, including the defaulted text argument on newElement that this file relies on.

The using-directive brings in a risk of ambiguity. If a local helper keeps a name the header also exports, an unqualified call may clash or quietly bind to the wrong one. That is why every duplicate has to go from both files, isXmlSpace and normalized included. I will compile both files and look for ambiguous-call errors.

One behavioural point needs care. appendElement in native-steps now creates an element and then calls setText, which removes any children and adds a text node only when the text is non-empty. I intend to route it through the shared newElement. That function also adds a text node only for non-empty text, and a freshly created element has no children to remove, so the resulting tree should be the same. I will also keep the semantics of attribute, which reads only attributes without a namespace, and of setAttribute, which sets a namespace-less attribute in place.

Since this is meant to change no behaviour, the tests should pin the output. Running the full pre-processing on a representative device description should produce byte-identical output before and after the refactor. Direct tests of the shared helpers are also worth having. normalized should trim the ends and collapse inner runs of space, tab, newline and carriage return into one blank. newElement with empty text should produce no text child. attribute should report a missing attribute as absent rather than empty, and childrenNamed should skip non-element nodes.